Error boxes always show the Japanese or library wording, even for users in other languages. The application also gives the desktop no icon or identity to match it with its launcher entry. Non-Japanese users should get English messages, and the window should carry a proper icon.

ReportException currently passes e.what() straight into ShowErrorBox. The fallback for unknown exceptions is a fixed Japanese QStringLiteral. So no translator can ever touch these texts. I'll run the exception text through TranslateMessage. It probably maps the library's known messages (cannot create, write or read a file, out of resources) to translated forms and passes anything else through unchanged. The fallback text goes through QCoreApplication::translate under a "Message" context so it can be translated too. Japanese stays the source language.

main today only sets the application name. I'm gathering that name, the desktop file name from OMBRIX_APP_ID, and a multi-size icon set into SetUpDesktopIdentity. main then calls it, followed by InstallTranslations with the system locale. The icon sizes need matching PNG resources under ":/icons/". The build also has to define OMBRIX_APP_ID. Tests should check that each library message maps to its English text, and that unknown text passes through unchanged.